The file chooser works out its behaviour indirectly today. It decides whether it is in settings mode or data-file mode from the calling window's object name. It reads the expected file name back out of its own title text, and it picks the status-bar help text by comparing the exit button's caption. If a window is renamed or a title is reworded, the chooser quietly switches to the wrong mode or expects the wrong file.

I want the caller to state the mode and the expected file outright. Title and caption changes should then no longer affect how the chooser behaves.

Right now `ModeOfCaller` maps the string "frmMENU" to Settings and "frmyubinbox" to DataFile. Anything else, including "frmmenu" in a different case, falls into a third `Other` mode where select only closes the chooser. `ExpectedFileName` takes what sits after the first "(" up to the next ")" in the title, blanks included. `ChooserStatusText` returns help text only when cmdBTN 1's caption equals `kChooserExitCaption`. So the window name, the title wording and a button caption each carry meaning that nothing checks at compile time.

My plan is to make `ChooserMode` a plain input with just Settings and DataFile, and to drop `Other` and the name lookup. The two windows that open the chooser are the main menu and the import window, and I'm not aware of any caller that needs a third behaviour; I'll check that as I update the callers. `ChooserStatusText` will take the mode directly.

For the settings database I'll keep the expected name as a constant, " yubinBox.mdb ", with its blanks. The comparison trims them and the refusal message shows them, so the existing behaviour stays the same. `DatabaseChooserTitle` will build the title around that constant, so the title and the expected name cannot drift apart. I won't parse the title any more: the data-file caller will pass its expected name along with the mode. That is why `InitFileSelect` and the open paths in the chooser window need new parameters. The start folder should also come in through the constructor rather than from a global.

Tests should check that the built title is exactly "郵便番号データベースファイル選択 ( yubinBox.mdb ) ". Settings mode should give the select and exit texts and an empty back text. Data-file mode should give an empty string for all three buttons. The old title-parsing edge cases, such as the first pair of brackets and a missing ")", stop mattering once the name is passed in.